Checking that a message is valid UTF-8 is slow on large messages. Nearly all of their bytes are plain ASCII, and a document's base64 alone can run to megabytes. The check should finish much faster on that kind of input. Its results must not change, whether the input is valid or invalid.

Right now is_valid_utf8 calls next_code_point for every code point, and it does this even for plain ASCII bytes, which cannot be invalid. Messages that carry base64 attachments are megabytes of ASCII, so almost all of the time goes into per-byte decoding that proves nothing. My plan is to skip ASCII runs eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing problems, and test it against 0x8080808080808080. If any high bit is set, I break out and let next_code_point handle the position from there. After one code point has been decoded, the outer loop goes back to the fast scan. I need <cstring> for memcpy.

The edge cases are these. The fast loop only runs while i + 8 <= size, so the tail of fewer than eight bytes still goes through next_code_point one code point at a time. When the scan reaches exactly the end of the buffer, I have to break out before calling next_code_point. A chunk that breaks on a high bit never advances i, so the first non-ASCII byte is still checked. Tests should cover empty input, pure ASCII of lengths 7, 8, 9 and 16, and multibyte or invalid sequences placed at offsets 0, 7, 8 and inside the tail. They should also cover a sequence that starts just before a chunk boundary and crosses it.